When diff is given a base manifest, it pastes the base's text into the update manifest it writes. The update then stops following the base: later edits to the base are not picked up unless diff is run again. The base's [folders] or [remove] also replaces the diff's own lists. What I want is an update manifest that names the base by path, relative to the manifest's folder where possible, and leaves build to merge it in. Diff should still refuse a bad base, or one that names a path the diff found, before it writes anything.

Today ComposeDiffManifest calls MergeBase and appends the merged text under a "# From the base manifest" comment, followed by a "# From the diff" section. The merge result carries hasFolders and hasRemove flags. When the base has its own [folders] or [remove], the diff skips writing those tables, because its entries have already been folded into the base's text. The payload folder is named by PayloadFolder, which makes NEW's path relative to the manifest folder and falls back to the absolute path when lexically_relative gives nothing.

The trouble is that the composed manifest is a frozen copy of the base. Its host paths have to be rewritten to stay valid from the new folder, its comments are carried along, and its removal list is spliced into the diff's. Any later change to the base is lost. The manifest reader already knows how to merge a base at read time (manifest_base.h), so diff does not need a second merge path that could drift from the reader's.

So I will drop the base_merge.h dependency and write a `base = ...` line, with a short comment explaining that the base holds what two folders cannot express and that build merges its lists ahead of these. I still read the base here with ReadBaseManifest, passing paths->found, so that a base that is no manifest, has a [payload], or names a path the diff found fails at diff time. That matches the updated header comment. The one-off PayloadFolder becomes a general Named(request, path), which does the same relative-or-absolute choice for both the base and NEW and also applies TomlString, so callers no longer quote the result themselves. Since the base is no longer spliced in, the hasFolders and hasRemove gates go away, and the diff always writes [folders] and [remove] whenever it has entries. Combining those tables with the base's becomes the reader's job.

A few edge cases need care. A base on another drive or root gets an absolute path, just as the payload folder did. Removals may now appear in both the base and the diff. The merge at read time probably has to keep each path once, with the base's entries first, so I should confirm that the parser's base handling dedupes. Clash reporting moves into the parser: Problems takes the paths the naming manifest uses and checks each file's install key (or its entry when install is absent) and each path-list entry against them. I should check that the error text still points at the base's file and position.

For tests, the clash cases for a base [payload] and a base [remove] entry no longer hold in their old form; the remaining clash should be a base file install that matches a changed path. The other-folder test should check that the manifest names the base, that reading it keeps the base's architecture and host paths, and that removals come out base first, then the diff's files, then its folders deepest first, each once. It should also check that the simulated update still yields NEW plus the base's file.